Scanning a backup manifest with many records is slow, partly because each record's domain bytes are turned into text and checked against the kept and social domain lists every time. Records mostly share a few domains, so this work repeats. I want that repetition gone, with no change to what a scan produces. Every record must still carry its own domain text, a key built from its raw bytes, and the right kept decision. This must hold when there are many distinct domains, when domains come back after others, and for domains with odd bytes.

Today `scanDirAnalyThread` calls `GetStringFormChar` on `record.domain` for every record whose domain is not empty. It then runs `isKeptDomain` on the node's domain. A manifest lists each domain's records together, so most of that is the same work done again. I plan to keep the facts for the last few raw domains: the text and the kept and social flags. A record then reuses them when its raw bytes match. I key the cache on the raw bytes, not the text, because two different byte strings can give the same text. A domain cut by a NUL reads as "HomeDomain" but hashes differently from plain "HomeDomain". The key digest still comes from the raw domain and path, so nothing about keys should move.

The risk is a stale or wrong entry. A small remembered set gets overrun once a manifest has more distinct domains than it holds. A domain that returns after eviction has to be worked out again, not taken from whatever sits in the slot. A domain whose bytes are not UTF-8 gives empty text. That must still leave the node's domain unset, must not count as kept, and must still be cached correctly.

The test should build a manifest from 40 distinct non-kept app domains, interleaved in a shifting order over three rounds. The three kept domains come in every ninth step, and each round ends with a NUL-cut HomeDomain and a MediaDomain ending in 0xFF. For every node it checks the domain text and that the key equals `keyPath` of the raw bytes. The kept count must be exactly 3×5+3, and the tree file count and progress notifications must match it. Social stays at zero because no backing files exist.